The result-display code and its tests still use the old "TQfn" prefix on their own types: the result figures, texts and slots, the slot colour, the setup fields, the result unit, the preferences type, and headers such as the result formats, energy features and code lists. The names are noisy and make these types look like part of the analysis model, which they are not. The result-formatting layer and every test that uses it should read with plain names. Behaviour must stay exactly the same, and the model classes should keep their names.

The result-formatting layer is a small set of plain data types and free functions. readResultFigures pulls numbers out of a TQfnEnergyProjectAnalysis, and resultTexts turns those figures into a fixed array of slots, each with written, text and colour, plus the duty-cycle rows. The types all carry the TQfn prefix: TQfnResultFigures, TQfnResultTexts, TQfnResultSlot, TQfnSlotColour, TQfnDutyCycleRowTexts, TQfnDutyCycleFigures. So do the preferences type and the setup-fields struct that the fixture's setPreferences callback edits, and the include names QfnResultFormats.h, QfnEnergyFeatures.h and QfnCodeLists.h. The prefix says nothing useful here, and it blurs the line between the model (TQfnEnergyProjectAnalysis, TQfnEnergySystemAnalysis) and the display layer above it.

I'm doing a pure rename. The new names are ResultFigures, ResultTexts, ResultSlot, ResultSlots, SlotColour, DutyCycleRowTexts, DutyCycleFigures, SetupFields, ResultUnit and UserPreferences. The headers become ResultFormats.h, FeatureSwitches.h and CodeLists.h. I'm leaving the model classes alone on purpose. Renaming them too would touch much more code and mix two concerns, and keeping them prefixed makes the boundary visible. I also considered type aliases that keep the old names compiling during a transition. With the whole project in hand, though, the renames are mechanical, and aliases would only let the old spellings creep back. Constants such as ResultSlotCount, DutyCycleRowCount and the Slot* numbers already have plain names and stay as they are.

The header, the helper source holding unitText, incentiveText, readResultFigures and resultTexts, and the results tests all have to change together. In this unit-test file, several things follow the rename. The fixture's figures member and its texts() helper change type. So do the static at() accessor and textsOf. Every setPreferences lambda now takes SetupFields&. The payback cases compare against SlotColour::Blue, SlotColour::Red and SlotColour::Unchanged. The refresh tests change the same way, including the std::optional around ResultTexts, its value_or default, and the ResultUnit returned by energyUnit. The call texts() makes, resultTexts(figures, w.preferences, w.switches), keeps its shape here. I still need to check that the three-argument form keeps resolving alongside the context-taking declaration in the header. Other code that includes the old header names will need a look, as will any forward declaration of the old preferences class.

There are a few edge cases. The members of the setup fields, such as L4, Metric, Currency, CustomCurrency and Co2Source, keep their names, so only the parameter type in each lambda changes. The enumerator names Blue, Red and Unchanged stay, and only the enum's name moves. The default of ResultSlot::colour stays Unchanged. The comment that a refresh leaves slots 0 and 1 to the systems tree still holds, because nothing about what gets written changes.

No expectation should move. The tests that already exist are the proof: the energy slots switching to MWh together, CO2 switching to tons by unit system, payback texts and colours, money with currency symbols and thousands separators, the incentive sentence, and the refresh tests that check which slots are written. Every literal expected string and slot number stays as it is, under each separator parameter. If they all pass unchanged after the rename, behaviour is preserved. No new test is needed.

Last, I'll search the project for any remaining "TQfnResult", "TQfnSlot", "TQfnSetupFields", "TQfnPreferences" and the old header names. A leftover spelling in a file I haven't opened would break the build rather than change behaviour, so the compiler will catch it. I'd still rather finish the rename in one pass.